A client connection waits for each reply with a poll and then a non-blocking recv, so every response costs at least two system calls. Client round trips should be cheaper: a connection made by Connect with no wake event should wait in the read itself. Deadlines must still hold, and writes must never block.

Today every socket is non-blocking. The receive helper calls recv, and on would-block it falls back to a wait that polls on the fd and, probably, a wake fd. For a client connection nobody can interrupt, that poll is pure overhead. My plan is to clear O_NONBLOCK in Connect and record that in a blocking_ flag. Writes and the existing receive path then need MSG_DONTWAIT so their behaviour does not change. I also need a receiveSome that sends blocking sockets with no wake fd to a receiveBlocking path. Connections that a wake event watches must keep the poll path, since a blocking recv cannot be woken.

Deadlines are the tricky part. receiveBlocking sets SO_RCVTIMEO to the time left and caches it in recvTimeoutMs_, so setsockopt runs only when the value changes. Once the deadline has passed, it falls back to a non-blocking receive of whatever has already arrived. The new fields must travel with move construction and assignment and be reset by Close. Tests should cover a timely reply, a time-out that stops at the deadline, an already-expired deadline with data buffered, and a write to a full peer buffer that still does not block.